The class that writes demo tickets into a folder is called SourceWriter, which says nothing about what it produces. It writes title.txt, ticket files and pictures in the folder form that `dbv build` reads. It should be renamed so the name says that, and its callers such as DemoBuild should follow.

DemoBuild::run reads the pool, assembles the tickets and then hands layout.tickets to SourceWriter::write together with the output folder and Title. On failure it adds the error to messages and returns false. "Source" is vague: the class has nothing to do with source code. It writes tickets as a folder, with title.txt, ticket01.txt through ticket40.txt and the pictures those files name. I am naming it TicketFolderWriter and moving its header and implementation to matching file names. Keeping the old name with only a clearer comment would leave every call site as opaque as before.

This is a pure rename. pictureName, ticketText and write keep the same signatures and bodies, so nothing they produce on disk changes. In this file, only the include and the one call to write need updating. Any other includes of the old header probably need a look, along with build lists that name the old files. No new test is needed. Existing tests of the written folder should still pass once they use the new name.